talvview gives no account of what it drew. A level that renders as a black or partial frame looks the same as one that rendered correctly, and a world made of nothing but sky quietly writes an empty picture. I want a `--stats` option that prints one JSON line per frame with the polygons added and dropped, the visible leaves and the frame time. A world with nothing to draw should fail with a clear message and write no file. Objects standing on the floor also need to stay listed in a leaf the camera can actually see.

Today the viewer-in-world test finds each instance's leaf with EngineWorldFindLeaf and expects the object in that leaf's leafObjects entry. Now that the world comes from a compiled tree with solid leaves (leafSolid), that no longer holds. A model whose origin sits exactly on a floor plane can fall into the solid leaf under the floor. Solid leaves are never in a visible set, so an object listed there would never be drawn. The object belongs in a neighbouring empty leaf instead.

I will change the test to describe that rule, not how the neighbour is picked. It scans every leaf, counts the ones that list the object and requires exactly one. That leaf must not be solid, and when the object's own leaf is empty it must be that leaf. I'm leaving the neighbour choice free because the listing code may reasonably pick any adjacent empty leaf, and pinning one would make the test brittle. A comment above the loop will say so.

The second need is the viewer's output. WritePng draws the scene and gives no hint of how much got in. I will read the renderer's world stats after the draw. If polygons were dropped, it warns on stderr whether or not --stats is given. With --stats it prints one line holding polygons_added, polygons_dropped, leaves_visible and frame_ms, and the window loop prints the same line every frame. I considered letting an all-sky world produce its black frame, but that cannot be told apart from a broken renderer. So it fails with "talvview: nothing to draw in" followed by the path, exits 1 and writes no PNG. Where the check lives, probably in the startup path or WritePng, and how options.stats is parsed still need a look when I make the rest of the change.

The new test runs the sample level with --png and --stats and expects exit 0 and an empty stderr. That also pins that nothing was dropped on the normal path. It checks the JSON by substrings: the line opens with polygons_added, polygons_dropped is 0 and is followed by leaves_visible, neither polygons_added nor leaves_visible is 0, and frame_ms is present. I match substrings rather than parse the line because the timing varies.

For the failure case I build a CWorld in the test: one box brush from -100 to 100, all six faces textured "sky", added under m_Root and saved with SaveWorldFile. The meaning of AddBoxBrush's last boolean is unclear to me. I pass true, presumably for a room that faces inward. I then expect status 1, the message and no k.png. The file needs world.h for CWorld.